Opening a picture reads the file from disk twice: once to decode what is shown, and again to store the bytes the Open step keeps. "Restore the original image" and the window code that keeps file bytes for other steps each do their own separate reads as well. If the file changes between reads, what the user sees can differ from what the step records and replays. Each opening or restore should read the file once, so the shown picture always matches the kept bytes. The rules for replaying open, restore, kept-picture and flip steps should also be reusable outside their registration code.

Today `openingRecipe(path)` opens the file itself with `QFile`, throws a `UserError` if it cannot, and stores the bytes through `StepResource::fromFileBytes`. `Document::open` has already decoded the picture separately with `loadPicture(path)`. That is two reads of the same file, and nothing ties the displayed picture to the stored bytes. `restoreOriginal` does the same with `loadPicture` plus `restoringRecipe`, and that helper is private to the document code. The window code also has its own `fileResource` helper that repeats the same read-and-wrap logic. The replay rules for open, kept picture and flip exist only as lambdas inside `registerBuiltInStepReplays`, so nothing else can call them.

My fix is to make the resource the single read. There will be a `StepResource::fromFile` that owns the open, error message and suffix/name handling, and an overload of `openingRecipe` that takes an already-read resource. `Document::open` reads once, decodes the picture from that resource and passes the same pointer into the recipe. The path-only `openingRecipe` stays as a thin wrapper for callers that do not need the picture first. For restore, I build the restoring recipe once and get the picture by replaying it with an empty before-state. Because `replayOpening` decodes from the recipe's own resource, the shown picture and the kept bytes come from one read. The control size from the empty state is not used there, because the change only takes `.picture`. I could have kept `loadPicture` and compared the results, but that still reads twice and only detects the mismatch instead of preventing it.

To make the replay rules callable, I turn the lambdas into named functions: `replayOpening`, `replayKeptPicture` and `replayFlip`. I add small accessors, `isRestoring` and `openedFile`, so `loadSteps` stops poking at the "restore" and "file" settings keys directly. I also add size rules for a step's outcome. `sizeAfterOpening` keeps the previous size when restoring. `sizeAfterKeptPicture` reads the resource index from the "picture" setting, defaulting to -1, and falls back to the previous size when the index is negative or not below `resources.size()`. Registration now passes an extra argument of 1, probably a replay version. Any other callers of `registerStepReplay` still need a look to match.

Other parts have to move too. `restoringRecipe` moves out of the document's anonymous namespace into this file. `WindowSet` drops its local `fileResource` in favour of `StepResource::fromFile`. The error text stays identical, so users see the same message when a file is missing or unreadable. That also holds for restore, since the original file may have been deleted since it was opened.

Tests should check that after opening, the step's kept resource decodes to exactly the picture shown, and that the recipe's "file" setting equals the path. Replaying a restore step should keep the incoming control size while a plain open replaces it. Flip replay should mirror according to the "horizontal" and "vertical" settings and keep the control size. The kept-picture size rule should return the resource's picture size for a valid index and the previous size for a missing or out-of-range index.